The canvas composer tests repeat the same bounded-wait loop in several places. The fixture's draft wait has one, the publication-failure test has its own, and the full-shared-memory test has a local lambda of its own. The copies differ a little in poll interval and in how they report the outcome. When a timeout or poll rate needs to change, every copy has to be found and edited. Tests should share one polling helper that waits, with a limit, for any condition to hold. Behaviour should stay the same: each wait gives up after 30 seconds.

Today the fixture's `waitForDraft` runs a `QElapsedTimer` loop. It calls `done(composer->snapshot())`, returns false once more than 30000 ms have passed, and otherwise sleeps 2 ms between checks. `PublicationFailureIsReportedOnceUntilASuccess` has its own loop inside `waitForFailures`. That loop sleeps 5 ms and stops when `failures() >= count` or when 30000 ms have passed, then returns `failures() == count`. `NoRoomIsNamedOnceAndTheReturnI...` defines a local `waitFor` lambda that takes a `std::function<bool()>`. It loops at 5 ms and returns a final `done()`. These are three copies of one idea with small differences.

The plan is to pull the loop out of `waitForDraft` into a static fixture member, `waitUntil`, that takes a `std::function<bool()>`. `waitForDraft` becomes a thin wrapper that captures the snapshot call in a lambda. I make it static because it touches no fixture state, so test bodies can call it directly. Those bodies live in derived classes (`CanvasComposerFullSharedMemoryInNamespace` is probably derived from the fixture), so the member is visible there, and the name lookup likely still needs a check. I keep the 2 ms sleep and the 30000 ms bound from the fixture version. The other sites slow to 5 ms today, so moving them to 2 ms only makes them poll a bit more often, which is harmless.

There are small edge cases in the return value. The local `waitFor` calls `done()` once more after a timeout. `waitUntil` instead returns false on timeout and true when `done()` holds. For conditions that only ever become true, these amount to the same thing, since the composer's thread can make a condition true but not false again. In `waitForFailures` I ignore the result of `waitUntil` and keep the final `failures() == count`. That check matters: it catches an overshoot, where a failure was reported more than once. A wait that simply returned true would hide it.

The call sites change as follows. The lambda in the shared-memory test goes away, and its two `ASSERT_TRUE(waitFor(...))` calls become `waitUntil`. `waitForFailures` shrinks to a single call plus the count comparison. `waitForDraftPictures` probably builds on `waitForDraft` and needs no change, but I should still look at it. I also add a short comment on `waitUntil`. It explains that the condition is brought about by the composer's own thread, which is why polling with a bound is the right tool here.

No new test is needed, because this is a test-only refactor. The existing tests have to keep pinning the same things. The failure message appears exactly once until a success. The no-room line is named once, and so is the return line. `fullChanges()` equals {true, false}. The draft-picture counts still advance. If all of these pass as before, the shared helper has kept the old meaning.